The incremental search is split across two places. Its settings and state already sit in the interaction base, which owns input, search and edit objects. The search itself, meaning the key handling, the walk over nodes, the text match and forgetting the last hit, still lives in the big tree class in its own search source. So the tree class carries virtuals and a helper struct that belong to one feature, and following the search means hopping between classes. The search should run entirely inside the interaction layer, with typing, matching, the OnIncrementalSearch answer and cleanup behaving exactly as they do now.

Today TBaseLazyTree declares the incremental search's working parts. SearchNodeText is a public virtual that returns 0 when a node matches and asks OnIncrementalSearch. IncrementalSearchKey is a protected virtual that receives the keys while a search runs. ForgetSearchHit drops the last match, and TSearchSteps is the forward-declared walk. All of these are defined in LazyTreesSearch.cpp. The comment beside SearchNodeText already admits the split: the search's settings and state live in the base TLazyTreeInteraction. The header's own map lists LazyTreesSearch as one of the tree's sources, while TLazyTreeInteraction is described as owning the search objects but not running them.

I want the whole search to belong to TLazyTreeInteraction, in a source of its own next to the interaction's other files. I could leave the logic on the tree and add accessors for the state, but that keeps the tree class as a pass-through for a feature it does not own. It also leaves the search steps reaching back across the base boundary. The one thing the search needs from the tree is the tree itself: nodes, text and scrolling to the hit. So TLazyTreeInteraction's constructor takes a TBaseLazyTree pointer, and TLazyTreeEditing, which derives from it, passes its tree along next to timerFired. Any other class that derives from TLazyTreeInteraction must pass it too, which I still need to check.

In the tree header the search declarations go away: SearchNodeText, IncrementalSearchKey, ForgetSearchHit and TSearchSteps. The section comment for selection lists then only names LazyTreesSelectionList.cpp and lists search among the bases. The file map moves LazyTreesSearch out of the tree's sources and notes under LazyTreeInteraction that it runs the incremental search. IsDestroying sat next to SearchNodeText only by accident. It stays public and unchanged, and I move it beside IsLoading, where a lifetime query belongs. While I am there I fold the leftover hooks comment into the HeaderHandlesMouse note, because with the search hooks gone it no longer introduces a group.

SearchNodeText and IncrementalSearchKey were virtual, so subclasses may override them. The string tree is probably one, since it answers NodeText. Every override has to move onto the interaction layer or be rewritten against it. Otherwise it would silently stop being called, or fail to compile as an override. OnIncrementalSearch must still be consulted the same way, and the 0-means-match convention must hold. ForgetWorkingNode stays on the tree and still promises that a freed node leaves the search. It now has to call the interaction's forget routine instead of ForgetSearchHit. If that call is missed, the search can be left holding a node that has already been freed.

Construction order is an edge case. TLazyTreeInteraction is a base of the tree, so the tree pointer it gets is only partly built while the base constructor runs. The constructor may store the pointer but must not use it. The same care applies at teardown: search code that runs while the tree is going away should check IsDestroying before touching nodes or scrolling.

Tests should pin down that typing while focused still finds the matching node, and that repeated keys extend or restart the search as before. An OnIncrementalSearch handler must still decide the match, and the search must still expire on its timer. Freeing the node of the last hit during a search must leave no stale reference. A subclass that customises the match text should still take effect, and destroying the tree in the middle of a search should not crash.